The end-to-end tests drive the program by posting window messages straight to its windows, so they pass even when a real user could not reach a control: a hidden, disabled, covered or modal-blocked button still "works". Closing the main window also bypasses the user's path. The tests should work the program only as a user can, through real mouse and keyboard input, and fail with a clear reason whenever a control cannot be reached. Otherwise they hide genuine UI faults.

Today the fixture fires input and ignores the result. CloseTipOfTheDay and the quick start wizard call ClickControl and throw away its outcome. CloseNormally posts WM_SYSCOMMAND with SC_CLOSE to the main form. ExpectBox calls Answer without checking it. Other suites post WM_COMMAND with BN_CLICKED, WM_LBUTTONDOWN and WM_CHAR directly. None of this proves a user could have done the same thing, because a posted message reaches a window no matter what is in front of it or whether it is enabled.

The driver helpers now go through the input queue and return false when the target cannot be reached. The reason is kept in InputError(). Here I include Input.h and wrap each call in ASSERT_TRUE(...) << InputError(), so the failure names the cause instead of timing out later in a WaitFor. The helpers are [[nodiscard]], so an unchecked call would draw a warning anyway. For closing, I replace the posted SC_CLOSE with CloseByKeyboard on the main form, which closes the window the way a user would from the keyboard. I keep the existing checks afterward: the window must disappear within 5000 ms, and the program must exit within 15000 ms.

Real input has edge cases. A control may be covered, or a modal box may still be up. The helpers report both cases instead of succeeding silently. What the tests must pin down is that each interaction both succeeds and has its visible effect: the tip, wizard and box close, and the process ends after the keyboard close.